The paste benchmark's memory bound is not meaningful. It adds the image size to twice the pasted text, but leaves out everything the process already holds, such as the program, its libraries and the loaded image as resident memory. Peak resident memory therefore cannot be judged against it.

The bound should be the resident memory of the program with its image loaded, plus twice the text. The header comment should say so, so that a paste's real cost above that baseline is visible.

BM_PasteHex reports rss_before_MiB and peak_MiB. Its bound_MiB is the image's byteCount plus twice text.size(), in MiB. That number has no baseline for the process itself, so comparing peak with it mixes a measured RSS with a pure data size. I want a measured baseline instead. After f.reload() and before the hex text is built, I read VmRSS through statusMiB. That reading is the program with its image loaded. The bound becomes that value plus twice the text, and the baseline is exported as with_image_MiB. I rename rss_before_MiB to before_MiB so the counters read consistently.

One subtlety is that an earlier case may have left its text on the clipboard, which would inflate the baseline. So I call putOnClipboard({}) before reload, not only at the end. Twice the text should now be a fair allowance. A paste hands its bytes to the store, which trades them with the image rather than copying them into the history. So the parsed bytes probably do not need a third copy. The header comment is updated to describe the bound the same way. No unit test covers this. The benchmark's counters are the check, and peak_MiB should stay under bound_MiB.